The header for the file helpers is hard to read. The basic operations on a file record are scattered: reading, writing, seeking, the end-of-file test and the error report come after the replacement-file functions rather than next to opening and closing. Nothing tells a reader which part of the implementation holds which group. Please arrange the declarations so that each group sits together and is labelled with where its code lives. Callers and behaviour must stay exactly as they are. This only makes the interface easier to follow and keep in step with the sources.

The header now declares things in this order. First come stat_file, open_file, reopen_file and close_file. Next come open_replacement and discard_replacement. Only after those come read_from_file, write_to_file, seek_through_file, end_of_file and file_error. Then follow the whole-file helpers such as copy_file_n and truncate_file, then find_file_any_case, then the path-joining function. So the primitives on a record are split in two by the replacement functions, even though they belong with open and close. Nothing in the file says which source holds which group, and keeping the header in step with the implementation means guessing.

I want to group the declarations by the source that defines them and head each group with a short comment naming that source. The record and its primitive operations go first, all together. The replacement functions follow, then the whole-file helpers, the any-case lookup and the path join. I could split this into one header per source instead. That would force every caller to change its includes, though, and the single header is a fine interface. Labelled sections keep callers untouched and still show the layout.

I move the read, write, seek, end-of-file and file_error declarations up, next to close_file, with their comments unchanged. Two comments still need to make sense after the move. The whole-file helpers say they are "built on the operations above", and that stays true because the primitives now sit even earlier. The close_file comment speaks of a replacement being put in place, which now refers forward to the replacement section. That is acceptable, since the header reads as one whole. Signatures do not change at all, so no caller is affected.

What else has to change is outside this header. The definitions should actually live in the sources the labels name, and the build's list of sources has to match. Both still need a look, and if the split has not happened yet, the labels must not claim it has. There is no behaviour to test. The check is that the project still compiles and links, and that each declared function is defined exactly once in the source its section names. The existing tests should pass unchanged.